During a run the results table and status lamps are rewritten several times per move, far faster than anyone can read, and every change is repainted. That repaint work slows the run. The display should follow the run at a steady, readable rate and still show the final state when the run ends.

Today `display` writes straight into the labels through `setText`, even when the text is unchanged, and `lamp` sets the fill colour at once. `readWiper` also bypasses `display` and copies the wiper label into `lvlWipV` itself. So every update of a move gets painted at the next event pump.

I considered only skipping unchanged texts, but measured values change on nearly every move, so that alone is not enough. Instead, while `test_.running()`, I keep the latest text per field and row, and the latest colour per row (with -1 meaning none), and flush them once at least `kDisplayFrameMs` (40 ms) has passed since the last flush, timed with `monotonicMs`. Outside a run, writes still go straight through. `showNow` also leaves a text alone when it is unchanged. `readWiper` has to go through `display`. One gap: a flush happens only when a new update arrives, so the end of the run must call `showPending`, which I still need to wire in. Tests should pin down that updates arriving within the frame are held back, that the latest value wins, that writes outside a run show at once, and that the final state shows after the run.